The EPD reader treats every non-empty, non-comment line as a position. A stray note, a torn line or a long block of text becomes a bogus record. Separately, a record with extra words between its fixed fields and its operations, such as FEN move counters or a misplaced castling field, is probably misread, and nothing tells the user. I want lines that are not positions to be skipped, and such leading words to be passed over so the real operations still load. Each kind of problem should be reported once per file, with how many lines it affected and the first line number.

Today `holdsRecord` trims control characters and accepts any line that is neither empty nor a comment. So "hello world", a seven-rank placement or a megabyte of junk each produce a record. The existing long-lines test even expects five entries where only four real positions exist. That number has to drop to four, and the last id moves from `list[4]` to `list[3]`. I will replace the yes/no check with a three-way classification: nothing to read, a record, or not a position. The test for "record" is that the first blank-separated word is a placement: exactly eight non-empty ranks of piece letters and digits between slashes. I deliberately do not count squares per rank. A bad rank in an otherwise record-shaped line should still reach the legality check, which reports it against the position's id. Rejecting it here would only hide it in a line count.

For words before the operations, `parseEpd` will return true when it skipped words that cannot be opcodes. Examples are "0 1 2" after the en-passant field, or a stray "-" after "K f6". The file reader collects these the same way as not-position lines. `LineSplitter` has to pass each line's number along with its text so the reader can record the first occurrence.

Each tally produces one message per file. The wording is singular ("1 line of F is not an EPD position (line 1); skipped.") or plural with "(first: line k)", and prints nothing when the count is zero. The test should use one input mixing a good record with stray words, "hello world", another record with counters, a "; note" comment, a seven-rank placement, and a third record. It should check that ids 1, 3 and 6 survive with `bm` Kg2, that the comment is counted in neither tally, and that both message texts come out exactly, plural and singular. The second call's expectations probably rely on `readLimited` starting from fresh messages, so that needs a look.